When a restricted caller posts a downlink queue change, the ownership check first gathers every modem id the body names, both the "all"."modem_id" numbers and the other top-level keys, into one list. Only after that does it ask the store whether any id is foreign. A body with a very long list of ids therefore costs a full copy of that list before a 403 can be sent, even when the first id already fails. The check should handle ids incrementally, each distinct id once and in the order first named, so a long foreign list is refused early and cheaply.

Today `listed_numbers` collects the array numbers into a `distinct_list<int>`, turning any value that is not a whole number in int range into 0. Then `queue_change_modems` converts each number with `QString::number` into a `named_ids`, appends the remaining body keys, and returns the lot. The handler calls `distinct()` on it and passes the result to `ownership().check`. The whole request is materialized before anything is asked, and every distinct number makes a temporary QString.

The ownership side now offers `modem_ownership::id_check`. It takes ids one at a time, keeps each distinct one once, leaves out empty ones, and queries the store a chunk at a time, so the first chunk holding a foreign id refuses. `named_ids::keep` copies into blocks that never move, so views stay valid. I change `queue_change_modems` to take an `id_check&` and feed it directly. Both numbers and keys lack a text of their own that lasts, so they go through `add_copy`. For numbers I avoid QString: a small `decimal_text` writes the digits into a fixed 11-unit buffer, enough for a sign plus ten digits. It takes the magnitude as unsigned so INT_MIN works. The view it returns is only borrowed until `add_copy` copies it, so the buffer can be reused on every element. Deduplication of numbers now happens on their text inside the check, not in a separate int list. That is equivalent, because `QString::number` is injective on ints.

The caller in the queue handler builds the check, calls `queue_change_modems`, then `finish()`. Tests should pin down that the refused id is the same as before: the first foreign one in order of first naming, numbers before keys. Non-whole or out-of-range numbers should still read as "0", INT_MIN should print correctly, and a repeated id should be asked about once.